When a list send stops partway and the person goes on with it, the letter is rebuilt from whatever the editor holds now, and the server and pacing come from the current settings. If the letter, list or account changed in between, the rest of the list gets a different letter than the first part did. Going on should finish the send exactly as it began.

Today LetterSender::Start always builds RecipientMessages from values_() and the current order. It always takes the server from Server(order) and uses the settings it is handed, whatever the ListStart says. So a send that goes on is really a new send glued onto the old journal. I want Start to hand list sends to a helper, LetterOfListSend. From the top, that helper writes a record. Otherwise it loads the record with ListSendRecordOf and swaps in the recorded list, server, settings and messages. The retry count stays the one the person has now. That needs a second RecipientMessages constructor that takes a snapshot and a picture policy. I also add a public ResumeRecordedSend, so the start question can go on straight from the record.

The password is not recorded. It is taken from the order only when the Email page's host and user still match the record; otherwise it is left empty. When a record cannot be used, the helper tells the person. Start then hides progress, emits finished and returns false. A test should pin down that going on uses the recorded letter and pacing, not the current ones. It should also pin down that a different account gets no password.